The conversion commands run their work on a worker thread while the main thread sits in the Qt event loop. Conversions that lay out text documents, such as the text and RTF samples, use Qt objects that expect an event dispatcher on their own thread. They misbehave on a plain thread. These conversions should run reliably, and the tool should still quit cleanly when the work finishes or throws.

Today RunOnWorker starts a std::thread that runs the work and catches std::exception or anything else into an error string. The thread then queues QCoreApplication::quit on the application object. The main thread runs QCoreApplication::exec() and joins the thread afterwards. A bare std::thread has no Qt event dispatcher. The text converters create document-layout objects on that thread, and those objects probably rely on the thread's dispatcher, so they need a real QThread.

I'll build the worker with QThread::create around the same lambda and hold it in a std::unique_ptr, which means including <memory> and <QThread> and dropping <thread>. Instead of quitting from inside the lambda, I connect QThread::finished to QCoreApplication::quit with a queued connection. That way quit also fires when the work ends by an exception the lambda has caught. wait() takes the place of join() before the error is returned. A test should run the text and RTF conversions end to end. It should check that the process exits, and that a throwing conversion reports its error message.